When XDG_RUNTIME_DIR is deep, vexa cannot create its log through the log server. The server's socket path under that folder no longer fits in a Unix socket address; with a 59-byte runtime folder it is already one byte too long. The run then fails with a generic error that advises rebooting and reinstalling, which is wrong and unhelpful. vexa should serve its log from a runtime folder of any depth. Only when no socket address can possibly reach the socket should it stop, and then it should say the path is too long, give its length and the limit, and tell the user to choose a shorter XDG_RUNTIME_DIR.

The log server's socket lives at the runtime folder plus "/vexa/", the logger's CLSID as a string, and ".sock". A socket address holds at most 107 bytes of path. The comment I am writing for the new program test says that a 59-byte XDG_RUNTIME_DIR already pushes this path one byte over. So the failure is not rare: any user with a somewhat long runtime or temporary folder reaches it. Today that failure surfaces through the generic launch error, which ends with the advice to reboot and reinstall. That advice has nothing to do with the real cause.

The fix belongs in the shared local-socket layer, which both the server and its clients go through. For a path that does not fit, the plan is to open the socket's folder and bind or connect through /proc/self/fd, a much shorter name for the same directory. That keeps the socket in the runtime folder itself. The log server test checks this with lstat and S_ISSOCK, and it checks that a client in another process meets the same server there. I am not moving the socket to /tmp or to the abstract namespace. Other users and other processes look for the socket at its documented runtime path, and the per-user runtime folder is what gives the socket its owner boundary. Truncating the path silently, as the display probe's strncpy once did, would bind a different name altogether.

Where even that shorter name is unavailable, the layer has to report the real cause. It should give the full socket path, its length in bytes, the 107-byte limit, the fact that /proc/self/fd is not available, and the advice to set XDG_RUNTIME_DIR to a shorter folder. The program has to pass this text through unchanged, exit with status 2, and drop the reboot and reinstall advice. It must also stop before any orchestrator is made.

For this file I am adding two tests and the deep-folder support header. The first registers the fakes and makes a short base folder. For runtime folders of 59 and 500 bytes it clears vexalog.txt, runs vexa with "/r:silent" and "/p:0", and expects status 0 and empty stderr. It then expects the log to contain the ERROR line for the invalid delay, which proves the line went through the server and not to standard error. It also expects runtime/vexa to exist.

The second test needs /proc/self/fd to be hidden from vexa alone. It is skipped unless the euid is 0 and "unshare -m" works. It runs vexa under unshare with a shell that bind-mounts an empty folder over /proc/$$/fd and then execs vexa. The runtime folder is 300 bytes, so the direct path cannot fit. The test expects the exact message built from the computed socket path and its size, with no "Reboot" or "reinstall" in it, and an empty trace.

Alongside this, the log server and monitor IPC tests get the same kind of boundary cases: a path that just fits, one byte too long, a 59-byte runtime folder, and several hundred bytes. The display probe's hand-built sockaddr_un gives way to the shared bind helper, and its temporary folder moves under /tmp. I still need to check the monitor IPC endpoint code for the same limit, and check any other place that fills a sockaddr_un by hand.